The account result codes lump too much together. A refused sign-up code, a rate limit and a closed server all come back as the same few values. Because of that, clients show misleading messages such as "expired" for a wrong code, and they cannot report closed sign-up, per-client throttling, mail that went nowhere or the confirmation of a new e-mail address. The wire results need to tell these cases apart.

Today AccountResult has accRefused doing double duty: it covers fields the server rejects and also a sign-up without a valid code. accRateLimited only means too many code requests for one address. The new-owner screen therefore guesses that a refused addOwner means the code expired, and there is nothing to say the server takes no new accounts, that a client is sending too many refused requests, or that a reset mail only reached the outbox. I give each case its own value: accThrottled, accCodeWrong, accCodeExpired, accSignUpClosed, accMailNowhere, accConfirmSent and accNoMail. They take the free slots 5–7 and 12–15, so existing numbers such as 9, 10 and 11 keep their meaning for old peers. accRefused narrows to field rejections, and accRateLimited covers hourly mail limits of every kind.

The outcome table needs texts for each event/code pair. The new-owner and owner forms should switch on the new codes. updOwner also needs a confirmation-code field for the two-step address change. A test should check that each new code maps to the right message, per event, and that the old numbers are unchanged.